The analyzer test ArgumentListsOfTheThreeRoutines requires the Jacobian routine to receive the very same storage as the residual routine for arguments 16 to 120. The work buffers made afresh for each call should be checked as the same kind of item in the same position, not as identical storage.

The loop over k from 16 to 120 compares each jac.arrays[k - 1] pointer with res.arrays[k - 13]. Jacobian argument k therefore maps to residual argument k - 12. That pointer equality only holds if both routines share every buffer. The work behind residual arguments 72, 80 to 86 and 108 is made afresh for each call, so those pointers are allowed to differ, and a strict equality check there is the wrong claim.

I keep the existing loop and skip only those positions. I test k - 12 against a small predicate for that residual set, and at those slots I require only that the Jacobian pointer is non-null, so the argument is still present. Every other slot in 16 to 120 stays an exact match. The 122 to 125 loop with its offset of 14 is unaffected. I put a comment on the predicate so the reason for these exceptions is clear. Separately, the spare passed to the five user-property lists becomes a two-word array.